The About window's author photograph is decoded by a picture module that the program loads when first needed, but the program has no single setting for where such modules live. The installed program and the tests should each point it at the right folder, so the photograph appears (or fails cleanly) wherever it runs.

Today the Services struct carries workingFolder and editorFolder. Tform3 calls readJpeg on the photograph with no folder, so the module location is not part of the services. The tests already have BuiltModules, built from TABULO_BUILT_MODULES, for the printer module. The JPEG decoder needs the same kind of folder, so I am adding a moduleFolder field to Services. In main it is filled from installedModuleFolder() in program_module.h. I am not reusing editorFolder because that field means "search here first for companion programs", and the module folder may not be the executable's folder. Tform3 passes m_services.moduleFolder to readJpeg.

Other changes follow from this. TestProgram sets moduleFolder to the built modules. The AboutWindowTest JPEG table gets a modules column, and decodeJpeg takes it. A test should pin down that a valid picture still decodes to 170 by 186 with the built modules, and that with the test's own folder, which has no module, the result is a null image rather than a crash.